The network diagram's geometry is scattered. The picture size (441 x 134) and the image area size (449 x 137) are written out in a header comment as well as wherever they are used. Station positions, press regions and the drawing are kept apart too. Put every coordinate of the diagram in one place, so the comment, the drawing, the hit-testing and the tests cannot drift apart.

Today the header for `ZoneSchema` describes the image area as the 441 x 134 picture centred in 449 x 137 pixels, with the numbers written into the comment. The diagram header only gives the press regions (`RegionStation`, `regions_stations()`) and the network lines. The picture and area sizes, and where each station is drawn, live elsewhere. I am moving all of it into one table in the diagram header. That covers the four size constants and a `StationSchema` row per station, which holds its region, drawing kind, origin, number column and router legs. Once the sizes have a single home, a comment that repeats the literals is a second copy that can go stale. So the `ZoneSchema` comment should point at the sizes in model/schema.h instead of restating them.

The rest of the comment stays as it is. It still covers the press reported in area coordinates, the arrow keys and Tab, Return or Space opening the marked station, and one accessible item per station. Elsewhere, callers of `regions_stations()` probably need to move to `stations_schema`. The drawing code still needs a look to confirm it reads the table. A test should click at each region's `centre_x()` and `centre_y()` and expect that station's window.